With a tilt motor fitted, the station should drive both axes from every source that can move them: the web turn pages, ONVIF presets, the big-step and half-step controls, and the dragged bar. Each source should move the right motor without disturbing the other. Each axis should finish where the last command sent it and save its own position to its own folder. The pan side's behaviour is already covered by tests, but nothing checks that these sources can share the two motors with the step thread. That check is needed before the tilt column is trusted in use.

The station already carries a tilt axis. It has its own folder under /Config/Tilt and its own web pages, and the station calls such as BigMove, DragScroll and Position already take an Axis. The desktop window is getting a per-axis set of controls wired the same way for pan and tilt, so the pan and tilt columns call the same station entry points with different axes. What is missing is a station-level test that mixes the sources on both axes and then checks where each motor ends and what lands on disk. Single-axis tests would not show one axis's command clobbering the other's position, or a save going to the wrong folder.

I'll start the station with a tilt folder: middle 0, limits -100 and 100, position 0, big step 20. I'll also give it an ONVIF port and turn discovery off, so the ONVIF side is probably up, though the test drives presets through the station rather than over ONVIF. I'll save a preset "corner" while both axes are at 0 and assert that SavePreset returns false, which I expect means no failure. Then I'll fetch /turn/right over raw TCP while serving and expect "page Right\r\n". While pan is moving, I'll go to the preset, which moves both axes the way ONVIF would. Next comes /turn/up, whose reply is just "\r\n" because the tilt pages are not written in this setup. After the motors go idle I'll do a big move up on tilt, wait for idle again, and then drag the tilt bar to -35.

The assertions need care around timing. I'll serve until tilt reads -35 and nothing is moving, rather than waiting a fixed time. Pan must be 0, because the preset reclaimed it after the right turn. Tilt's totalsteps.ini must become "-35\r\n", and I'll poll for that too, since saving happens while serving. After Shutdown, the pan totalsteps.ini must read "0\r\n". That shows each axis saved its own position to its own file.